The weather reply reader sometimes reports a measurement with a value that belongs to a different field. For example, when a measurement such as temperature is null in the JSON reply and a later field is an object that has a "value", the reader takes that later value as the temperature. A measurement should get a value only when its own key is followed directly by an object that holds that "value". Otherwise the measurement should be empty, so that wrong weather data is never shown.

Today readMeasurement finds the quoted key, then finds the next "value" key anywhere after it. It takes the text between the end of the key and that "value" and accepts the match when this text contains a "{" and no "}". The test is too loose. The "{" can belong to any later object, not to the measurement itself. Take a reply like "temperature": null followed by "other": {"value": 3}. The text in between has a "{" and no "}", so the temperature wrongly becomes 3. The check never confirms that the key's own value is an object.

I plan to add a small helper. It skips whitespace after the key, expects a ":", skips whitespace again, and returns the index of the "{" only if that is the next character, or -1 otherwise. The "value" key then counts only if the text between that brace and "value" has neither "{" nor "}". The measurement object must therefore be flat up to "value", and nested or foreign objects are rejected. I update the comment to say this. I check opening < 0 first, so the midRef built from a -1 opening is computed but never used. When the match is rejected, from still moves to afterKey, as it does now.

Tests should cover four cases:
- a null or numeric measurement followed by an object with "value", which must give an empty measurement;
- an ordinary flat measurement, which must still read its value;
- whitespace around the colon, which must still work;
- an object that has a nested object before "value", which must be rejected.